Every simulated CxMR250 entry point still records its call by wrapping the arguments in a braced list before passing them to sim::Call. The simulation layer is moving to a single calling convention for sim::Call, in which the arguments are passed directly, and the other grabber boards (CxKTX21, CxKTX22, CxVideo) are being updated to match. CxMR250 should follow so that the code base uses one form throughout. Each FromFile and Setup overload must record exactly what it records today: the same operation name, and the same arguments in the same order and kind.

Today each CxMR250 factory builds a sim::Call with an operation name and a braced list of values. The narrow FromFile overloads pass sim::bytes(camerafile) and the wide ones pass sim::wide(camerafile). The id/ch overloads add sim::number(id) and sim::number(ch). Setup puts sim::object(this) before the file argument. The call then goes to grabber::open_from_file or grabber::setup, which decide the outcome. The KTX21, KTX22 and CxVideo sources are switching to passing these values straight to the constructor. So the braced form here is probably the last use of the old convention. I still need to check whether the old constructor is kept at all; if it is removed, this file stops compiling.

I could keep an overload that accepts the braced list next to the direct one, so this file needs no edits. I would rather not. Two ways of recording the same call invite drift, and the rest of the boards are already being converted. Editing the call sites is mechanical. The only change at each site is dropping the braces; the argument expressions stay identical. That keeps the recorded names and the argument order exactly as they are, which is what scripts and expectations key on.

Things to watch: the four FromFile overloads must stay distinct. The char and wchar_t forms use bytes and wide respectively, and the id/ch pair must not be swapped. Setup must keep this as the first argument. Setup builds the Call inline as a temporary passed to grabber::setup, and that stays fine once the braces go. A test should record each FromFile and Setup overload and check the name, argument count, kinds and order. It should also check that a scripted failure still comes back through open_from_file and setup unchanged.